After a parameter search on the fine-tune page, the user gets a table of models ranked by their average percentage variance against the loaded actuals. Nothing says plainly whether the best of them is any good, and nothing shows the fit against the actual data. The page should put the best fit's quality into words (good, fair or poor, with the objective value) and draw the best model's projection over the actuals' points. That way a user can judge the search at a glance.

Today the fine-tune page lays out the actuals grid on its own row, and the only visual read of the search is the fit landscape. Its legend prints objectives with three significant digits through floatToStrDigits, which turns large values into awkward forms. A user who wants to know how well the best row fits has to scan the AvgPCVariance7DNewCases column and build the curve in their head.

I plan to put a best-fit panel beside the actuals grid on a shared horizontal row, with stretch 1 for the grid and 2 for the panel. It reads the models, the actuals and the current scenario through a callback, so it can project the best row and stay current with the inputs. It needs a label that names the quality and a chart with two series. The first is a line for the best row's projection, one point a day run. The second is a scatter of the actuals' points. The label's number should look the same as the landscape legend's, so I am pulling that formatting into a shared objectiveText. Finite values with a magnitude from 100 up to below 1e15 print as rounded whole numbers. Everything else, non-finite values included, keeps three significant digits. The legend then calls it too.

The test runs a search with R0, R2 and the unknown multiplier set, then finds the minimum objective across all rows rather than trusting row 0. It checks that lblFitQuality starts with "Best fit: " and the right word: below 10 is good, 10 to 30 inclusive is fair, above 30 is poor. It also checks that the label contains objectiveText(best) followed by " %". On chtBestFit it pins exactly two series, line first and scatter second. The scatter count must equal the actuals' row count, and the line must have more than 100 points.